While the progress window for long work is up, other windows have their paints swallowed. Afterwards, stale screen content can remain: a just-closed dialog's image stays visible even after repaint, and a window not yet painted may stay blank. Windows must not paint mid-statement, yet must come back fully and correctly painted.

Today BusyWindow's event filter drops every Paint event for windows that are not its own and sets m_paintsHeld. In disappear() it then calls update() on each visible top-level window. Dropping a paint does not undo what the window system already shows. A region uncovered by a dialog closed just before the work keeps the dialog's picture, and a later repaint does not always clear it. A window that had never painted can also stay unpainted. I will instead turn updates off on every other visible top-level window in appear() and keep them in a list of QPointers. For each one I also flush its backing store, so its last painted content covers the region the closed dialog left. Windows that already have updates off are skipped, so I never turn on updates that someone else turned off.

When updates are turned back on, the whole window is marked for repaint. A repaint request consumed while updates were off is not sent again, so I post an UpdateRequest myself. A window destroyed during the work leaves a null pointer, which I skip. The filter still drops paints, but only for windows that appear while the work runs. The header comment and the member both change to match. A test should check that the grid viewport gets no paint from a forced repaint while the work runs. It should also check that updates are enabled afterwards and that the viewport paints again, even though it had not painted when the work began.